When a handset downloads a song, nothing shows who is downloading, which file it is, how far the transfer has got, or whether the whole song went out. The app should report each song download as it starts, as it progresses and when it ends. It should also say whether the download completed.

Right now the connection's sendFile() streams the file as the socket drains. It keeps m_file and m_fileRemaining privately and offers only bytesQueued(). Its signals are dataReceived, endOfStream and closed. That leaves code outside the connection with no view of how much of the file has gone out, and no way to tell after close whether the song got through or was cut short. GetSong needs both to feed EndpointActivity's downloadStarted, downloadProgress and downloadFinished. I'll add a fileProgress(sentBytes) signal and a fileBytesRemaining() accessor that returns the existing m_fileRemaining. Polling bytesQueued() could also track progress, but it measures buffered bytes, not file bytes.

Progress should be cumulative, so I'm adding m_fileLength. sendFile() has to set it, and the send path probably emits length minus remaining as each chunk leaves. That implementation file still needs those edits. A test should check that progress ends at the full size, and that fileBytesRemaining() is 0 after a complete send but nonzero after an abort.